Folder names containing line breaks, tabs or other control characters break a list row in two or show as empty boxes. Opening a folder's subfolder list is also slower than it needs to be in big folders. Each row should stay on one readable line, and listing only folders should be quick.

Today the folder list builds its row texts with ShownName, which keeps control characters as they are. A newline in a name splits the row, and other control characters vanish. ListFolder returns files and folders alike, and the folder list then throws away every non-folder after the fact. I want a separate row-level name, ShownRowName, and I don't want to change ShownName, because other places probably need the plain name. Line breaks, including U+2028 and U+2029, show as ↵, a tab shows as →, and any other C0 or C1 control shows as U+FFFD. I'm not using the U+2400 control pictures, because the usual fonts draw them as boxes. The root path row can keep ShownPath.

For ListFolder I add a foldersOnly parameter that defaults to false, so existing callers keep their behaviour. A DT_REG entry is skipped before any stat. An entry whose type is DT_LNK or DT_UNKNOWN still gets fstatat, and after that only folders are kept. Tests should check each replacement character, including CR, VT and FF. They should also check that symlinks to folders still appear with foldersOnly set and that regular files don't.